Deleting ticked applicants from the applicant browse has to stop losing money records. An applicant who has paid a bill line in t_keuangancamaru, in full or in part, must not be deleted. His payment lines must stay as they were, and the refusal message must name him and what he paid, for example that he paid BPP or DPP. An applicant with only unpaid lines should still be deleted along with those lines. A paid line proves money was received, and erasing the applicant should never silently remove that proof.

The applicant browse (TfrmEditCamaru) deletes the applicants ticked in the ColDelete column when btnHapus is pressed. Any it cannot delete are reported in one dialog that starts with "CAMARU BERIKUT TIDAK DAPAT DIHAPUS :", and an existing test already covers a locked applicant refused with a "TERKUNCI : " reason. The other test files changing alongside this one show the direction. The schema now treats t_keuangancamaru and the other tables that record money as restricting, checked by the key t_keuangancamaru_camaru with action 'r', instead of cascading. So an applicant's bill lines no longer disappear when he is deleted. That means the browse's delete has to handle those lines itself: remove an applicant's unpaid lines before removing him, and refuse him if any of his lines records a payment.

The question is what counts as "paid". A line that is fully settled has f_statuslunas 'Y'. A part payment has f_statuslunas 'T' but a non-zero f_jumlahbayar and a payment date. Testing only the lunas flag would let a part-paid applicant go. I need a test where a part payment alone keeps the applicant, with a line whose flag is 'T' but which has a nonzero amount. The fixture should cover three cases. LUNAS has a fully paid '01' line beside an unpaid '02' line. SEBAGIAN has only a part-paid '02' line. BELUM has two unpaid lines. All three are on track B with f_progditerima KG.

The test should pin down the full result. After the delete, t_camaru holds exactly LUNAS and SEBAGIAN. All lines of the refused applicants are untouched, including LUNAS's own unpaid '02' line with 0, an empty date and an empty location. A refused applicant keeps everything, not just his paid lines. BELUM's lines are gone, because the join on t_camaru only lists survivors. To check the lines I aggregate name, code, amount paid, date and location into one string ordered by name and code. That fixes the values themselves, not just a row count.

The refusal text should be compared exactly rather than by prefix. It should contain exactly one dialog, with one line per refused applicant in tick order, shaped as "NAME : CALON MAHASISWA NAME SUDAH MEMBAYAR X". X is the name of the paid item: BPP for code '01' and DPP for code '02'. Where that code-to-name mapping lives still needs a look. It is probably a lookup the browse already uses elsewhere, and the delete should use the same one rather than hard-code the labels. The message should carry the same "CAMARU BERIKUT TIDAK DAPAT DIHAPUS" heading as the locked case, so both kinds of refusal can share one dialog.

I keep the delete per applicant, so one refusal does not roll back the others. This matches the student register's behaviour in the sibling test, where a paid student stays and the one with only unpaid lines goes. The file's header comment should also mention the delete of applicants who paid.